Opening a window from the menu is written out by hand: run its load under the main window's error boundary, unload it if the load fails, otherwise show it, bring it to the front and focus a control. Each window that opens this way should share one consistent behaviour instead of a copy that can drift.

Today frmPrincipale::showFromMenu resets to design state and runs Form_Load through core::guarded with m_mainWindow as the parent for the warning box. If that returns false it calls Form_Unload and returns. Otherwise it calls show, raise and activateWindow, then sets focus on cmbSezioni with Qt::OtherFocusReason. Nothing in that sequence is specific to this form except the load lambda and the focus target. Other menu-opened windows probably need the same steps, so I want the sequence in one template beside guarded, taking the window, the main window, the load callable and the widget to focus.

The helper returns a bool and leaves the unload to the caller. Unloading is a member of each window, and the helper should not need to know about it. The load callable is forwarded to guarded, so lambdas pass straight through. The focus widget is dereferenced without a check, so callers must pass a valid pointer. A test should pin down two cases. When the load throws, the helper returns false, the window stays hidden, and the caller unloads it. When the load succeeds, the window is visible and active, and the chosen widget holds focus.